Keys can only be referred to by their numeric virtual-key codes, so nothing can show a key to a person or read one from text. The simulator and the settings need to write and read keys by name, such as "Left", "Q", "Keypad 4" or "Right Ctrl". Both are read before any window exists, so naming has to work headless. Names must come out the same on every keyboard layout and be accepted in any letter case. Left and right modifiers must keep their own codes. The generic Shift, Ctrl and Alt codes stand for either side, so they get no name.

This file already maps between virtual-key codes and SDL. `kFixed` pairs codes with scancodes, and `kOem` pairs punctuation codes with the keycode character they type. `VirtualKeyFromSdl` goes from a keycode plus scancode back to a code, and `ScancodeFromVirtualKey` goes the other way. Nothing turns a code into text. SDL's keycode names follow the current layout, and I don't want to depend on that, so I build names from things fixed per code. Letters and digits use their own character. Punctuation uses the US character from `kOem`. Everything else uses `SDL_GetScancodeName` of its `kFixed` scancode, which needs no video or layout. Codes 16, 17 and 18 stay empty. I fill a table of 256 names, 24 chars each, once, in a function-local static; `SDL_strlcpy` bounds each copy.

For the reverse, `SDL_GetKeyFromName` gives a keycode, and `SDLK_UNKNOWN` means 0. Uppercase letters get lowered to match SDL's lowercase letter keycodes. If the keycode carries `SDLK_SCANCODE_MASK`, the scancode comes straight from it; otherwise I ask `SDL_GetScancodeFromName`. Before falling back to `VirtualKeyFromSdl`, I check a small side table, `kSides`, mapping codes 160–165 to the left/right Shift, Ctrl and Alt scancodes. That way a side's name gives that side's code; I expect the generic path would probably yield the either-side code. Null or empty names return 0. Names SDL knows but with no code here, such as "Keypad =", fall through to 0. "Keypad Enter" should land on the plain Enter code through the existing mapping.

The header needs both declarations in `tu::platform`, and the system layer needs thin wrappers the tests and settings can call. A test should run without initialising video. It should walk every code from 1 to 255 and check that each non-empty name maps back to its code, both as given and lowercased. It should pin the count of named codes at 100, which is every named code but the three either-side ones. It should also pin specific cases: "q", "KEYPAD 4", "Right Ctrl", "Keypad Enter", "Keypad =", nonsense and empty input, Shift's empty name, and "Keypad 4" spelled exactly.